In the global search dialogs, an "Idêntico" search with a comparison operator ("=", "<", "<=", ">", ">=", "<>") on a number or date column compares the column's text with the typed text. The results are wrong: codigo < 10 does not return 9, and dates are ordered as strings. These comparisons should use the column's own type. Numbers should accept a decimal comma or point. Dates are typed as day/month/year. Text that is not a number should show "Valor Inválido!" and an impossible date should show "Data Inválida!". A blank text should match nothing. The fix must work in the generation 2 and 5 dialogs and in the report dialog.

Today `MontaCondicaoPesquisa` always builds the column form through `ColunaComoTexto`. For a numeric column that produces a line such as WHERE CAST("codigo" AS text) > :PALAVRA_PESQUISA. `LigaValorPesquisa` then binds the search text as a string, with a blank text bound as null. That works for the text forms ("Contendo", "Iniciado", "Finalizado"). For a comparison it is lexical: '9' sorts after '10', '12.5' against '2' goes the wrong way, and dates compare by whatever text form the cast gives. The existing expectation in statementAfterSearchAndSort even encodes the cast.

I want only one narrow case to change: `FormaComparacao::Identico` combined with one of the six comparison operators on a numeric or date column. Everything else keeps the text form, because "Contendo" on a number is a substring search and only makes sense on text. I could leave the column cast and wrap the parameter in a server-side cast instead. That would still depend on the server parsing "12,5" or "1/3/2024", and the error would come back as a database error rather than a clear message. So I will parse the typed text myself. A number is read with a comma or point as the decimal separator, and a date as day/month/year. The value is bound with its type, and the line compares the bare quoted column: WHERE "codigo" > :PALAVRA_PESQUISA.

That means `CondicaoPesquisa` must carry the bound value as a QVariant plus a field type. `LigaValorPesquisa` then takes the whole condition instead of a string. Every caller has to pass the condition, including `B_LocalizaClick` in the report dialog. Both dialog generations probably go through the same helper, but I still need to check each call site. Moving the operator list into a small `Comparacao` helper lets `MontaPredicado` and the new branch share it.

Several edge cases need to be pinned down. A blank text must still bind null, so "=" with an empty box returns no rows and raises no error. A padded text like " 9 " should be trimmed. "<>" on a column with a null value excludes that row under SQL rules, and the test should state that. "1/3/2024" must be read as 1 March, not 3 January. "31/02/2024" is not a real date and should raise "Data Inválida!", while "dez" on a number should raise "Valor Inválido!". Both surface through the application's exception handler. A timestamp(0) column compared with a date value should compare at midnight. That is fine for the fixtures, but I will keep it in mind.

For the tests, I am adding a table tst_tipos with numeric(5), numeric(6,1) and timestamp(0) columns, holding rows 9, 10 and 11 with values 2, 12.5 and null. A data-driven test will cover generation 5 for less, less-or-equal, greater, equal against a decimal column, decimal comma and decimal point, "<>" skipping null, date less, date greater-or-equal, day/month order, empty text, and the two error messages, and generation 2 for less and a decimal comma. Each row checks the returned codes, or that exactly one error starting with the expected text was reported. The test answers the modal dialog, runs the search inside `plat::guarded`, and cancels if the dialog is still open.

Finally, statementAfterSearchAndSort needs its third expectation changed to the uncast column line. Its bound value "2" should probably stay "2" once the number is normalised. The report dialog gets its own check that codigo >= "3,0" lists 3, 4 and 10 in numeric order.